A job sent to the printer over IPP is stored as "pending" even though it is taken straight into the queue. If the program stops before the job prints, the job is never printed on its own at the next start. Jobs should survive a restart and be taken up again.

In accept_print_job the new PrintJob row gets status "pending", but the job is handed to the queue at once, whatever the job handling mode. A "pending" row means the job is waiting for the user's confirmation, so a job still queued when the program exits sits there after restart and is never printed by itself. I will store it as queued from the start, using job_status::kQueued from types/job_status.h instead of a bare string literal. I will also add a comment saying why.

The UI submit path in submit_print_job has the same bug and gets the same fix. In the reactor, handle_job now returns false when Quit comes before the job starts, which leaves the row "queued". mark_processing moves the row to "processing" right before printing, so the next start can tell an interrupted print from a job that never began. Startup code that takes up "queued" rows and fails "processing" ones probably still needs checking. A test should accept an IPP job and check that its stored status is "queued", not "pending".